A key or joystick button that is pressed and released between two frames is never seen by the game. Quick taps fail to select, fire or pause, and the headless test backend has no way to simulate such a tap. The title screen also needs to show which key or pad button does each action. It should name the bound key, the button number when a pad is connected, or both, and hint text for this is wanted.

Today the backend fills a RawInput snapshot once per frame, and PollInput derives CurrentStates from what is down at that moment. A tap that starts and ends between two reads never appears in any snapshot, so a brief press is lost. The header also has no way to ask which key is bound to a state, or whether a joystick was present, so a hint cannot name the real controls. I'll add a small PressLatch class. The platform layer records key and button presses in it as they happen, and ApplyTo ORs them into the next snapshot and clears them. A held key reads the same either way, and a tap counts as down for exactly one frame. Latching inside PollInput would not help, because the loss happens before PollInput ever sees the input.

The latch needs bounds checks. Key codes must be in 1..255 and button indices below JoystickButtonCount; anything else is dropped quietly. I'll add KeyOfState, which returns the first non-zero key binding or 0 when no key is bound, and PadPresent, which is recorded in PollInput and cleared by ResetInputStates. I'll also add F10 and F11 codes for the display toggles. HeadlessBackend gets a Latch and a Tap helper. Tests should check that a single Tap shows the state as pressed for one frame and not the next, that holding a key is unchanged, and that the hint text follows PadPresent.